The FAT and NTFS parsers post "not in … Format" messages straight to the observer, and the scan adapters also set their own failure text. A rejected drive can therefore be reported twice, or with the wrong wording. Parsers should only report success or failure. The adapter layer should own the user-facing message for each mode. The "Is Drive Formated..?" flag should no longer be defined inside the FAT parser.

Today FatParser::scanStandard calls observer->message with "Selected Drive is not in " plus kindText() plus " Format" when checkBootSector fails. The NTFS scanStandard, scanDeep and scanAdvanced do the same with their own strings. The adapter layer sets failure text too. NtfsAdapter::scan already sets "Selected Drive is not in NTFS Format" and is being reworked to set the run-list message for Advanced mode. So each failure can surface twice, and the parser is deciding presentation. I'll make these methods return false silently and leave the wording to the adapter, which knows the mode.

driveFormatted is also defined in FatParser's file, yet the flag now belongs to the registry level. Its definition moves to the shared adapter source. The extern declaration comes out of the FAT parser header, so I need to check that the FAT code that reads the flag still sees a declaration, probably through the adapter header. The FAT adapter probably still needs to set the failure text, since the parser no longer does; I need to check that. A test should feed a non-FAT or non-NTFS volume and expect exactly one failure string and no observer message.